A ketogenic calculation opened after another ketogenic one can end up with the other one's norm. This happens when its ".ketogen" file is missing, empty or unreadable. The window's inputs and proposal still belong to the previous calculation, and they get installed, or written out on save. Saving over a calculation that has its own ".ketogen" can also leave that file behind, where it is read on reopening. In all these cases a calculation should keep the norm from its ".norm" file, both now and after it is saved and reopened. Short files should fill missing cells with start values.

Today the companion callback for ".ketogen" in Program returns early only when the file exists and LasKetogen fails. In every other case it calls InstalleraKetogen. When the file is missing, that installs whatever Ketogenkost still holds, which is the previous calculation's inputs and proposal. SparaKetogen then writes those same values unconditionally next to the saved calculation. A calculation with no file of its own therefore gets one copied from another, and reopening it installs the wrong norm. LasKetogenfil has two more problems. It treats an empty list as success. It also starts from `Indata`, so a short file inherits the cells the window happened to hold rather than start values.

The root cause is that Ketogenkost has no notion of whose values it holds. I'll add a flag for this. It becomes true when a file is read successfully, or when InstalleraKetogen actually builds a norm from a proposal. A reset, Aterstall, returns inputs, proposal, results, carbohydrate, meal count and the sex word to their defaults, clears the flag, and remembers the companion path it was called for. A read that succeeds resets first and then sets the flag. `in` becomes a fresh TKetogenIndata, so missing cells are start values. An empty list returns false, and LasKetogen returns false for an empty file before any message. The warning for an unreadable file changes to say the calculation keeps the norm it was saved with, since the window is now reset rather than unchanged.

The callback becomes: if the file exists and reads, install and return. Otherwise reset with that path. If there was no file, still call InstalleraKetogen, because the meal shares need spreading as before and an empty proposal installs no norm. An unreadable file skips that step, as it does now. I could simply have skipped installing in the missing-file case. That would still leave the save path writing another calculation's data, so the ownership flag is needed anyway.

SparaKetogen then writes only when the flag is set. When it is not set, it writes nothing, but a file at the target path may belong to an overwritten calculation and would be read on reopening, so it has to go. The exception is the very file left unread: saving b over b must not delete b.ketogen, which is compared by absolute path. If removal fails, the save-failure message is shown and the save returns false. Where the flag is set in InstalleraKetogen needs care, inside the branch that builds from a non-empty proposal, so that an empty install does not claim ownership.

The existing tests need adjusting. The empty-file case should now assert that LasKetogenfil returns false. The save-error test must first read a valid file, or the save would write nothing and never fail.

The new test uses two one-row calculations, a and b, each with a ketogenic ".norm" (factors 1 and 2). Only a has a ".ketogen", whose proposal differs from both norms. b's ".ketogen" varies across rows: missing, a weight of 3e38 which is out of range, and empty. For the out-of-range rows I also vary the sex and age lines. The test opens a, checks a's proposal is active, then opens b and checks b's ".norm" rubric and values and that the inputs differ from a's. It saves under a new name, over a, or over b itself. It then opens a again and reopens the saved calculation, expecting b's rubric, values and the ketogenic norm type. Messages are allowed, since the unreadable rows produce a warning.